Each time exiv2 asks a capped reader to map a file, the reader allocates a fresh buffer of the whole size and zero-fills it, then throws it away on unmap. A sync that reads metadata from many files therefore allocates and clears memory over and over. I want that memory reused from one file to the next on the same thread. The copy must still hold only the current file's bytes, with zeros past where a shrunken file ends, and never data from an earlier file.

Today `CappedExivIo::mmap` refuses writeable or oversized maps. When `mapped_` has the wrong size, it `assign`s a vector of `size_` zeros and reads the file into it. If the file was cut short after opening, the read returns fewer bytes and the tail stays zero. `munmap` swaps the vector with an empty one, so every file pays for a new allocation and a full clear. Keeping the vector as a member would not help, because each reader lives for one file. The memory has to outlive the object. I plan a `thread_local` kept buffer, which needs no locking. `munmap` hands its buffer back there only when it is within `kReusedCopyBytes` and larger than what the thread already keeps. `mmap` takes the kept buffer when it is big enough; otherwise it allocates with `make_unique_for_overwrite`. A destructor that calls `munmap` makes sure buffers come back.

The catch is that neither a reused buffer nor an overwrite allocation starts out zeroed. After the read I must `memset` from `got` to the told size myself, or a truncated file would expose an earlier file's bytes or leftover memory. A zero size still needs a one-byte allocation. The test should run several files in sequence on one thread: a big one, then others with different fill bytes, some cut to a few thousand bytes and one cut to zero. It should include a tiny file and one probably too large to be kept. Each file is truncated after `open`, and the test checks that the copy matches the surviving prefix and is all zeros beyond it.